Working out the packed name of an ordinary command word builds a fresh string for every word, even when the name is short plain ASCII. Wrapper detection also keeps its own second list of wrapper names. Both should go: the same names, less work.

Today, for any word not handled by the earlier branches, packed_program_name calls pack_name(program_name(word)). That builds a lowercased, UTF-8-repaired string just to copy it into a PackedName. Most words are short ASCII, so I can take the stem in place with path_norm::file_stem_view_any_separator on name_source(word). If there is no stem, the result is an empty PackedName; I should check that this matches what program_name gives in that case. If the stem is longer than PackedName::kMaxSize, the result is nullopt. That check is valid before any repair, because making text valid UTF-8 never makes it shorter. Otherwise I lowercase byte by byte with ascii_lower. At the first byte of 0x80 or above, I fall back to the old path, so short non-ASCII names give the same result as before.

In names_runner_wrapper, the hand-packed kRunners table repeats the list that is_runner_wrapper already holds. Instead I unpack the bytes with bit_cast and ask is_runner_wrapper directly, and a name too long to pack cannot be a wrapper. Tests should pin mixed case, separators and paths, non-ASCII stems, names right at the length limit and one byte over it, and wrappers such as "/usr/bin/SUDO".